Line labels and measurement values that hold more than one line of text are drawn inside a plate sized for a single line. The plate is as wide as the whole string laid end to end and only one line tall, so the extra lines spill outside it. The area the canvas treats as a line label's footprint also stops exactly at the text box. The selection outline and repaint region can therefore clip the label's edges. Labels should be measured by their actual laid-out lines, and the label should get the same margin as the rest of the object.

Both lineLabelBox and measurementLabelRect build their size the same way today. They take the width from QFontMetricsF::horizontalAdvance and one line's fm.height, each plus 2 * kLabelPadding. horizontalAdvance does not break at newlines, so a two-line label gets a box as wide as both lines together and as tall as one. paintTextBox then draws the text past the plate. In objectBounds the object's own shape is widened by margin, but the lineLabelBox result is joined in bare. The halo or invalidation rectangle then meets the label box edge-to-edge and can cut off the outline.

I'll put the measuring in one helper that both label functions call, so they can't drift apart again. It asks the font metrics for a boundingRect with Qt::AlignLeft inside a very large rectangle, which lays the text out line by line and never wraps it. I keep the height at least fm.height() so an empty or blank string still gives a one-line plate. lineLabelBox already swaps an empty text for a single space, and the height floor covers the same case for measurement text. I'm not switching to autoSizedTextBox, because that one starts from the object's own box rather than a free-standing anchor. In objectBounds the line label box gets the same adjusted(-margin, …) treatment as the shape. The ruler's measurement rectangle is left unpadded for now, and that is worth a second look.

Tests should check three things. A label with "a\nbb" comes out about two lines tall and about as wide as its widest line, not the sum of both. An empty label still produces a one-line box. objectBounds for a LineLabel contains the label box widened by the margin on every side, including when right < left puts the box to the left of the end point.